The certification part of the simulator has no end-to-end coverage. Nothing checks that a student who passes both examinations gets the certificate screen and a correct record in Students.dat. Nothing checks that a failed run gives one more try at fifty points less, that a scram ends the objective after its message, that losing all points ends the examination, or that it ends once a pass is out of reach. These results are hard to pin because the certificate and the record carry today's date from the computer. I want headless runs, including a `--date` option on the command line, to accept a fixed date, and I want these flows covered by tests.

The Flows fixture builds RunOptions from a screen size, a tick limit and the data folder. It parses a script from tests/flows/<name>.txt and hands both to a HeadlessRunner. Tests inspect the result through Shown, which reads window visibility from the sim's view, and Count, which tallies effects such as "show frmScore" in the host log. That is enough for the slot tests, but there is nothing for certification. Those tests mostly need to read label captions, so I'll add a Caption helper beside Shown that returns the caption of a control named like "frmCertification.lblSimScore".

The real obstacle is the date. The certificate shows lblSimDate and lblWrittenDate, and the student record stores SimExamDate. All of these probably come from sim_.today, which by default asks the computer. A test that compares against a literal date would then pass only on one day. clockSeconds already fixes the time of day, but it also seeds the random numbers, and I don't want to overload it with a calendar date. So I'll add a separate `today` string to RunOptions, empty meaning the computer's date. When it is set, HeadlessRunner replaces sim_.today with a lambda that returns it. Keeping it a plain string in the same M/D/YYYY form the program writes means the runner never has to format dates.

The command line should offer the same thing, so that anyone reproducing a run outside the tests gets the same output. A `--date` option reads month, slash, day, slash and year, and rejects trailing text or wrong separators. It also rejects a month outside 1..12, a day outside 1..31 and a year outside 1000..9999. It then rebuilds the string from the parsed integers, so an input like "02/14/2026" becomes "2/14/2026" and matches how the program writes dates. Any malformed value fails with a message that gives an example.

The tests each need a script in tests/flows. They are certification_pass, certification_second_try, certification_scram, certification_points_zero and certification_not_possible, and I still have to write them against the actual screens.

The pass test plays at most 5000 ticks. It expects five score screens, a total of 525 (five objectives at 105 each) and none of the scram, out-of-phase or points-zero messages. The exam bank should be 1, because the script answers bank 1's questions. The certificate should show the name, "100 %", "85 %", "92.5%" and the title, with both exam buttons disabled, and ObjectiveNumber should be back at 0. Reading Students.dat afterwards should give two records. The second should hold the name, both scores, the fixed date and a password that VerifyPassword accepts.

The second-try test first stops at tick 4, in the first tick of the second run, to check Score and the panel label at 50 and ExamTotalPoints at 105. It then deletes Students.dat, since the first play may have written a record, and plays the whole script. It expects the termination text, a hidden Exit button, zero points and CertificationTerminated set to 1. The scram test pins the exact results text and ticksCompleted equal to 10, so that the 5 s message is shown and dismissed exactly once before the score screen. The points-zero test checks that CarriedScore and Score both reach 0. The out-of-reach test expects BestPossibleTotal to be 395, below the 400 needed, after objective 2. It checks the exact points breakdown and that Exit stays visible there.